Retain-file write and read results, and the most-recent-file index, are easy to ignore silently: a caller can drop a failure code without anyone noticing. Callers should be forced to handle or explicitly acknowledge these results, so that a lost retain image never goes unremarked.

The header documents rf_memory2file and rf_file2memory as returning 1024000 on success and -1 on failure. rf_FlushOnStop returns 1, 0 or -1, and bsp_rf_getMostRecentFileIndex returns an index or -1. Nothing stops a call site from discarding these values. I am marking all four [[nodiscard]] so the compiler flags every call that ignores them. In this file, rf_Init and rf_Check both call rf_memory2file and throw the result away. Both are fire-and-forget writes, and a failed write gets printed. For rf_Init the next rf_Check writes again, and in rf_Check the write is retried after RETAIN_FILE_MIN_INTERVAL_MS. So I cast those calls to void with a comment saying why that is acceptable, rather than adding retry logic.

rf_Init already uses the recent index in its `recent < 0` test. Other callers of rf_FlushOnStop and rf_file2memory in other files probably need the same review. A build with the warning turned into an error is the check that every site is handled.